The enumeration result texts and the warning/error bit masks live inside the controller window's source file. The global shunt keeps its own copies of the two masks, and it includes the controller window header only so it can call the window's static text function. So an objects-layer class depends on a window class just to turn result flags into messages, and the masks have to be kept in step in two places. I want a single definition of the masks and texts that both the window and the shunt use, with no change to the messages produced.

Right now the controller window file holds kWarningBits (0x019A), kErrorBits (0x3C65) and the kResultTexts table in an anonymous namespace. ControllerWindow::enumerationResultText returns "enumerated successfully..." for zero flags. Otherwise it walks the table in report order, clears the first set bit it finds and returns that bit's text, or returns an empty string when only unknown bits remain. reportEnumeration uses the masks to decide anyError and anyWarningOrError and to run its warning and error passes. GlobalShunt::setEnumerationResults defines the same two constants again in its own anonymous namespace. It loops over ControllerWindow::enumerationResultText and stops when a call leaves the flags unchanged.

The problem is where these things live, not how they behave. The text function depends on nothing in the window. It is a window member only because it was written there first, and that forces the shunt to include shell/window/controller_window.h. Keeping the masks in two files means an edit to one silently breaks the other.

My plan is to move the masks, the table and the free function into a new objects-level header, shell/objects/enumeration_text.h, with the constants named kEnumerationWarningBits and kEnumerationErrorBits. Both files will include it. The shunt can then drop its local constants and its include of the window header, and call the free function directly. I could delete the static ControllerWindow::enumerationResultText outright, but other callers may still use it, which still needs a check. So I'll keep it as a one-line forward to tavrel::enumerationResultText and shorten its header comment to point at the new header. Inside the member I need the tavrel:: qualification, because an unqualified name would resolve back to the member itself. In the window I'll also drop the shell/objects/facade_access.h include, which the window source probably no longer needs; I'll confirm it still compiles without it.

The behaviour has to carry over exactly. Zero still gives the success text. The report order of bits stays 0x0004, 0x0002, 0x0001, 0x0040, 0x0008, and so on, so the order is neither ascending nor the same as the mask layout. Bits outside the table must still return empty without clearing anything, because the shunt's loop relies on unchanged flags to break instead of spinning forever. The mask values must stay 0x019A and 0x3C65, and the typo "exhuastion" stays unless I decide to fix it on purpose.

A test of the free function should check each table bit on its own, the zero case, the order a combined flag set is reported in, and the unknown-bit case. In that last case the returned string should be empty and flags should come back untouched. The test should also assert that the two masks don't overlap and that, together with the table bits, they cover 0x3FFF, so nothing gets reclassified when the masks move.